Pressing Escape or closing the window on a message box that has only an OK button currently answers OK for the user. Escape and close should mean Cancel, so a box without a Cancel button, including a lone OK, should take neither rather than report a choice the user never made.

Right now make_message_box passes true to set_escapable when the buttons include Cancel, or when l.buttons has exactly one entry. That single-button exception is why a lone OK box accepts Escape and the close request and answers OK. The class comment says that left alone, Qt would press No or Abort on multi-button boxes without Cancel, and we already refuse that there. The one-button case is the same problem: the user gets an answer they never picked. So I'm dropping the size check and making escapability depend on the Cancel bit alone. I'm not special-casing OK, because that is exactly the inconsistency being removed.

The TitledMessageBox comment needs rewording so "without a Cancel button" covers OK too. I'll also update the test file's header comment. Its escape case for "OK" (0x10) should now expect QMessageBox::NoButton instead of Ok, while the Cancel-bearing cases still expect Cancel.